Recording a survey to a file writes each sweep to disk on the same thread that gathers the sweeps. A slow, full or hung disk therefore holds up sweeping and everything that feeds on it. A failing file also has no clear end: nothing says once which file failed and why. Writing should never slow the sweep. A file that fails should be closed and reported once, by name and reason. The other consumers should keep receiving records, and a new recording should start cleanly. Rows should reach the disk promptly, and quitting should never hang on a stuck disk.

Today the tests drive RecordFile directly. It opens a path, and writeSweep writes synchronously on the caller's thread. Errors come back as "path: reason", for example "/dev/full: No space left on device". The scan program has its own recorder around this, which the benchmark also pulls in. Every write(2) and any sync happen where the sweep is assembled, so a disk that stops answering stops the sweep. A failed write leaves the caller to decide what to do, each time, with nothing shared about stopping, reporting once, or numbering the next recording.

I want one Recorder that all the programs share. It takes readings and run starts, assembles sweeps with SweepAssembler, and hands each record to the in-memory consumers through sweepRecorded and readingTaken on this thread. It hands the same record to the file through a bounded queue that a writer thread drains. The obvious alternative is to move QFile to a QThread and post every row to it. That leaves the queue unbounded, so a dead disk slowly eats memory. I cap it at kQueuedSweeps, ten minutes of the fastest sweep. Overflowing the cap fails the file with "NAME: the disk does not keep up (rows not written: N)". Syncing after every row would also be simple but costly. Instead the writer syncs at most once a second while rows arrive, and again a second after the last row. A power cut then loses at most a second of rows.

Failures surface on the writer thread, so I post them back to the Recorder's thread with a queued invoke. failed() fires exactly once, lastError holds the same text, and isRecording turns false. Write failures append how many rows were dropped. An open failure, such as Permission denied under /sys, makes start return false with lastError set, and never emits failed. After stop, a new start must restart sweep numbering from 1.

Shutdown needs care. finish waits up to kShutdownLimit for the queued rows. If a writer is still stuck in a write, it is abandoned, and finish returns its name and unwritten count. The sink must outlive the Recorder in that case: the writer keeps its sink until its write returns, then closes it. The test's Gate is shared for the same reason. Tearing the sink down under a blocked write would be wrong.

The tests should pin down these behaviours:
- A full disk, a file deleted after its first row, a permission error at open, and a blocked sink fed kQueuedSweeps plus two sweeps (one in the writer, the rest overflowing by one) each give the exact reason text.
- sweepRecorded keeps counting through the failure.
- A following recording writes rows numbered 1 and 2.
- With a writer that returns, five sweeps are synced within a few seconds using fewer than five syncs, and finish reports nothing unwritten.
- With a writer that never returns, finish reports all five rows as unwritten and takes roughly the limit, not much less and not three seconds more.
- Releasing the gate afterwards closes the sink.

I also fold the separate modeChangeStartsOver test into the sweep data table. The readings helper takes -2 to switch to Air Monitor, so the loop must treat only -1 as startRun and skip other negative markers. The test then checks that the completed sweep carries the new mode. The old RecordFile header-append and error-name tests go, with the error names now exercised through Recorder. The benchmark and the programs need a look so that they use Recorder rather than the scan-specific recorder.